In the patient comparison dialog, merging from the keyboard is unreliable. While the table or lists have focus, Enter doesn't do what a user expects: it may fall through to whatever button Qt treats as default, which could record or remove a "not the same person" decision by accident. When conflicts still need confirming, it doesn't steer the user to the confirmation box. Enter should merge only when the merge is ready: preview read and not refused, conflicts confirmed. Before that, it should lead to the confirmation. It should never trigger a decision write.

Right now the dialog leaves Enter to QDialog's own handling. QPushButtons in a dialog are autoDefault unless told otherwise, so cmdNaoMesmaPessoa and cmdRemoverDecisao are probably candidates for Enter. Both write a decision, and neither should fire from a stray keypress. First, I turn autoDefault off on those two. A user who tabs onto them can still press them, but Enter from elsewhere will not land on them.

Next, I need one notion of "OK would succeed". That means we are in merge mode (m_unificacao), the preview has been read (m_previaLida) and exists without being refused (m_previa->Recusada() false), and either there are no conflicts or chkConfirmar is ticked. I put this into a const predicate. cmdOK's default flag follows it, so the visual default button stays honest. The flag has to be recomputed whenever an input changes. The checkbox's toggled signal is one trigger. The end of AtualizarPrevia is the other, and that needs restructuring. It currently returns early on the error path, so the error message and the normal preview text become the two branches of an if/else, and the update runs after either.

I could rely on the default flag alone, but that isn't enough. When conflicts are unconfirmed and OK is not default, Enter would simply do nothing. I want it to move focus to chkConfirmar so Space can tick it and a second Enter can merge. So I override keyPressEvent. It only acts in merge mode, for Return or Enter with no modifier other than the keypad one. Everything else goes to QDialog::keyPressEvent, so Escape and non-merge use are untouched. When ready, it calls cmdOK_Click. Otherwise, if the box is visible and unticked, it focuses the box. In either case it accepts the event, so nothing else reacts. A focused autoDefault button still consumes its own Enter before this runs.

There are edge cases to watch. With a refused preview and no conflicts the box is hidden. Enter must then do nothing and raise no message, leaving the refusal to an explicit OK click, which explains it. Before the preview is read, the predicate is false as well. The header needs the two new private methods and the protected override, and the file needs QKeyEvent included.

For tests, I'd rework the conflict case to use the keyboard. With focus on the table and the merge unconfirmed, Enter shows no message, does not confirm, moves focus to chkConfirmar, and cmdOK is not default. Space makes cmdOK default, and Enter then confirms and closes. In the refused-merge case, Enter from the table produces no message, while clicking OK still reports the blocking table.